Printed and logged index values can belong to a different spectrum than the one on display. This happens after a reference calibration rewrites channel 2, or after another spectrum is moved into the slot. Index values should only be shown next to the spectrum they were computed from, so readouts are not misleading.

Today an index pass resets LastPassComputed to empty, and that record says only which indices were computed. It does not say which slot they came from. The printed index block checks only the menu item and that the value is nonzero, so a stale RatioValue from an earlier spectrum still prints. ChooseWorkingSlot also copies NumPoints, XMin and XMax into the working row but not Binned, so the working slot can carry the wrong binned flag. I'll add Binned to the copy. I'll also make the pass record s_.CurrentSlot in LastPassComputed.Slot, and give two helpers. IndexValuesBelongTo checks that the slot is valid and matches the recorded one. ForgetIndexPass clears the record but leaves the values in place for the index window.

Another option is to zero the values whenever a flow changes the spectrum. That would blank the index window, so tagging the record is better. The reference calibration must call ForgetIndexPass once it changes channel 2, and printing must check that the values belong to the current slot plus each index's computed flag. Diagnostics has no flag. Tests should cover a value the pass did not compute, a record with slot -1, and a slot other than the current one, and show that each leaves the value unprinted.